When the table browser finds products whose stock or value no longer match the warehouse ledger, the warning always says "%1 produktów". With a single mismatch that is bad Polish; it should read "1 produktu". The count should agree with its noun for every number.

In openTableBrowser the afterEdit message is one fixed string with the mismatch count dropped into "Stan lub wartość %1 produktów nie zgadza się…". The noun never changes, so one mismatch reads wrong. It then joins the names of the first five mismatches. Polish needs the noun's form to follow the number. The batch-print question has the same problem with "raportów", so I want one shared Polish count helper in SharedRoutines rather than an if/else in each place. The helper takes the number and the singular, few and many forms.

Here the noun follows "wartość", so it is in the genitive. In the genitive, 2–4 take the same form as 5 and up. So I pass "produktu" for one and "produktów" for both of the other forms. Only the count phrase changes; the rest of the text and the list of names stay as they are. Tests should pin down the helper's forms for 0, 1, 2–4, 5, 12–14, 22, 112 and negative numbers, and check that with the genitive forms only 1 gives "produktu".